When the program cannot store a device's record in the restart settings file, it should leave no trace of that record. Two cases matter: the disk has room for only part of the record, which a file size limit stands in for, and the file has been deleted. In neither case should the file end up holding some of the record's keys, be recreated, or gain stray leftover files. The failure should be reported with the device name, the file's path and the system error. Callers waiting for the "remembered" notification must still receive it. The next attempt, made once the record fits, should store the whole record.

DeviceRememberer takes a serial or card record and writes its keys (PROTOCALTYPE, DEVNICKNAME, ADDRESS and the rest) under the device's group in restartSetting.ini. The existing tests only cover writes that succeed. I have not checked what happens when the write fails partway. It probably stops after whatever keys fit, or recreates a deleted file, and at best the failure disappears into a log. For a settings file read at the next start, a half-written group is worse than none, because the device would come back with a protocol and no address.

I want the record to be taken as one unit: either the whole group lands, or the file stays byte-for-byte as it was. A refusal signal, deviceNotRemembered(name, IniFile::Refusal), carries the path and the errno. I do not want to fold the failure into deviceRemembered. That signal stays the "finished" notice that other code waits on, so it has to fire in both outcomes. A separate signal lets a page tell the user which device was not kept and why. The Refusal type must be registered as a metatype so a QSignalSpy can call value<> on it. The FileSizeLimit test helper is a shared header, and the AES encryption test also uses it.

There are two edge cases. With a limit of the current size plus 100 bytes, some keys fit and others do not. That case catches any key-by-key writer and must report EFBIG. If the file is gone, writing must not create it, must report ENOENT, and the file must still not exist afterward. In the size-limit case, the folder must hold only restartSetting.ini afterward, with no hidden copy or lock file left behind. The limit is scoped so it is lifted before the retry.

The test is data-driven, with one row for the size limit and one for the missing file. In each row it checks these things: deviceRemembered fires once, there is exactly one refusal, the refusal names the device, path and errno, and the file is unchanged or still absent. It then restores the file if it was deleted and remembers the same record again. After that, there must be a second deviceRemembered, no new refusal, and both PROTOCALTYPE "RTU" and DEVNICKNAME "nick 3" must be stored.